Every NEV method passes its device command as a bare hex byte (0x92, 0xA1, 0xA2, 0x29 and so on) straight into the exchange layer. Nothing ties a number to its command, so a reader cannot tell which operation a call sends without a protocol table. A typo in a byte compiles without complaint and goes out to the printer as some other command. Each command should be named once in one place, and the service layer should accept only those names, so that a wrong or unknown code is caught at compile time rather than on the wire.

Right now the query helper in this file, `Query`, takes a `uint8_t code`. `GetNumberofNotes`, `NoteInfo`, `ECRInfo`, `GetTaxRates`, `GetStatus` and `SendSerNum` each hard-code their byte when they call it or call `service::Exchange`. The same thing happens in the note, report and Z-report files, and in `service::SimpleCommand`. The root cause is the `uint8_t` parameter on `Exchange` and `SimpleCommand`. Any integer gets through, so neither meaning nor validity is checked.

I'm adding a scoped `protocol::Command` enum in a commands header. `Exchange` and `SimpleCommand` will take it, and `Exchange` converts it back to the byte only at `BuildFrame` through `protocol::Code`. A scoped enum is better than plain named `constexpr uint8_t` constants. Constants would still let a raw literal slip through at some call site. With the enum class, every leftover literal becomes a compile error, so the compiler finds every site for me. Local helpers like `Query` and `Text` have to change their parameter to `Command` as well, or they would not compile, since a scoped enum does not convert to a byte on its own. The ZDeny/ZAllow pair shares one code, which will get a single name, `kZSwitch`. It stays distinguished by its data. The `GetFirstFMReport` code also needs a name. `Transmit` keeps taking raw wire bytes, since its bytes are already framed.

The wire bytes must not change. A test should check that each `Command` value, passed through `protocol::Code`, gives exactly the byte the method used before. For example, `kGetStatus` must give 0xA1 and `kSendSerNum` must give 0xA2. Frames built for a few representative methods should match the ones built before, byte for byte. The rest of the behaviour is untouched: the undecided status when `GetStatus` gets no frame, the ACK or ETX terminators, and the data strings.